The console's message box can only show a message with an OK button. It cannot ask a yes/no question. The new calibration run needs to ask the operator, through the message sink, whether to close and interrupt a run and whether to resume an interrupted one. A careless Enter must not count as consent.

Today ShowMessageBox builds a QMessageBox with the icon, caption and text from the TMessage and a single Ok button. It runs exec and throws away the result. TMessage now carries an Answer pointer, which is null for a plain message and points to where a sink writes its answer to a question. AskYesNo treats a sink that never writes as No. So the Qt sink only has to notice a non-null Answer, offer Yes and No instead of Ok, and write whether Yes was pressed.

The default button is what matters here. The close and resume questions affect a run that is driving the kit, so I make No the default. Then an Enter meant for something else answers nothing harmful. I write the answer only for questions and leave plain messages as they are. The pointer is valid only while the sink runs, which is fine because exec is modal.

A test should pin down that a question with No as the default writes false on Enter and true on Yes. The run-window tests probably install their own sink, so this box still needs checking by hand or in a focused test.